Two preferences don't survive a restart. The option "デッキ追加時にインデックスを移動する", which moves the card list's selection on after a card is added to the deck, is lost. The folder where decks were last opened or saved is also forgotten. Users have to set the option again every session and browse back to their deck folder each time. Both should be kept in the settings file and come back at the next start.

The main window already loads its fonts, list switches and language from TWindowSettings in LoadSettings, writes them back in CurrentSettings, and moves them into and out of fmConfig_ in EditSettings. The move-index choice and the deck folder are not part of that loop, so nothing outside the session keeps them. The settings struct is getting moveIndexOnAdd and deckFolder, and the file code reads and writes them in an "Options" section. On my side I add a moveIndexOnAdd_ member that follows the same pattern as confirmUnsaved_. I set fmConfig_->MoveIndex() before the dialog runs and read it back afterwards. The folder stays owned by deckCommands_ and is only seeded and collected through SetDeckFolder and DeckFolder, so I don't keep a second copy in the window that could drift from it. The code that acts on moveIndexOnAdd_ when a card is added still needs a look.

For edge cases, a file that has never had these options must not gain an [Options] section. An empty deckFolder presumably means no folder is known yet. The new settings test covers the round trip, including Japanese text in the path and turning the option off again. A window-level test could check that the dialog checkbox reflects the loaded value, and that unchecking it sticks.